The editor's shared state object holds fields that belong to single areas. One is the help area's flag that records whether the keyboard picture window is shown. Each area should own its own per-editor state. The help windows test still reads the flag from the shared state, so it has to follow the flag to the help area's own state.

The help windows test presses F6 and checks that the keyboard picture appears at the expected size. It also checks that the editor records the picture as shown. Pressing F6 again must hide the picture and clear the flag. Both checks read `window_->editor().state.KeyboardShown`. That flag is moving into a small state struct owned by the help area, reached through `help::State(e)`, which stores its data as an editor part. `ToggleKeyboardPicture` already goes through that accessor. Other areas such as lists, files and textops are getting the same treatment, so the shared `e.state` no longer carries this field, and these test lines would stop compiling.

The fix is to include the help header and read `kaldor::help::State(window_->editor()).KeyboardShown` in both places. The const overload takes care of the editor reference the test holds. The test should still pin down the same things: the flag is true once the picture is visible, false once it is hidden, and the picture keeps the position it was moved to. Nothing in the behaviour changes.